After the prices command finishes, it always reports "Zapsáno %d cen do …". With one price that gives "Zapsáno 1 cen", which is bad Czech. The summary should use the correct Czech singular and plural forms for the count so the message reads naturally.

In TVymenaCommand::Prices, after TImportCen::Zapis returns the number of written prices and the document is saved, a single fixed format string goes to FOut. It uses the genitive plural "cen" with the neuter verb "Zapsáno". That fits 0 and 5 or more, but it is wrong for 1, which needs "Zapsána … cena", and for 2–4, which need "Zapsány … ceny". I'll pick one of three complete format strings based on zapsano. Because the verb agrees too, swapping only the noun would not be enough. I'll add a short comment noting the Czech counting rule. The thresholds are exactly ==1, 2..4 inclusive, and everything else, including 0, falls back to the existing sentence. Counts like 22 do not follow the 2–4 form under this rule, and I accept that here. The exchange command test currently expects "Zapsáno 1 cen do ", so it must change to "Zapsána 1 cena do ". Ideally it would also cover a 2–4 case and a 0 or 5 case.